Crawling a large site slows down sharply once its link database grows. The scan looks up every link it finds in the link index and updates a row per page, so each look-up ends up reading from disk. Scans of big sites should stay fast as the database grows.

In CollectURLs::firstRun the database is opened, checked for failure, given the message receiver and told to save its filters. Nothing touches the SQLite connection's settings, so the LinksDb connection runs with SQLite's default page cache of about 2 MiB. For every link it finds, the scan probes the link index, and it writes back a row per page. Once the file outgrows that cache, the index pages keep getting evicted and reread. I will raise the cache on this one connection with the new Database::SetPageCacheKiB, which issues a negative cache_size so the value counts KiB rather than pages. I'll call it right after the open succeeds and before any work starts.

The setting belongs to the connection and is not stored in the file, so other users of the file keep the default. SetPageCacheKiB returns early if there is no open handle or if the size is zero or less. The kScanCacheKiB constant still has to be defined, probably in the header. A test should confirm that PRAGMA cache_size reads back as the negative KiB value after firstRun.